On Wayland, every tick in which a panel moves makes the compositor do far more work than the move needs. The board's own window is translucent, with the board's colour in a separate surface beneath it, and every top-level control, moving or not, hangs off that one surface. So each tick's move commit drags every control along with it, and everything has to be blended over. The board should be opaque, and controls that never move should stay untouched when panels move. The compositor should repaint only what actually moved. Tests should be able to count which surfaces those moves are committed on.

Today `RootSurface` is a subsurface just beneath the board's own surface. It is filled with the board's colour and stretched over the board through a `wp_viewport`. The board widget sets `WA_TranslucentBackground`, so the toolkit keeps its surface transparent except for the boxes it draws. Every `SurfacePeer` without a parent becomes a child of the root. When one moves, `MovedInParent` sets `context_.root_moved_in`, and `CommitMoves` commits the root once per tick. That one commit carries every top-level control's position, including controls that never move. The translucent board also sits over all of them, so the compositor has to blend and redraw much more than the panels that changed.

My fix has three parts. First, make the board opaque: autofill its background with the board's colour through the palette, drop the translucent attribute, and declare its surface opaque so nothing beneath it needs drawing. Second, replace the single root with a `Layer` class that has two instances. `panels_` holds the controls that move; `still_` holds the ones that don't. A layer's commit then disturbs only its own controls. Third, `SurfaceContext` tracks `layers_moved_in` instead of a single bool, and `CommitMoves` commits inner peers first and then each moved layer.

A simpler idea would be to keep the panels' layer just as big as the panels need. That fails on wlroots, which repaints a moved surface's old area only within its parent's area. A small layer would leave the panels' old places on screen. So the panels' layer spans the whole board, transparent, beneath the panels. The still layer needs no area of its own. I make it one pixel of the board's colour just off the board's corner, where it covers nothing. Its controls are therefore placed one pixel in, and `Layer::Inset` returns 1 for it and 0 for the spanning one. The viewport trick goes away with this design, so I drop `wp_viewport` and the viewporter include. The build's protocol list probably needs a look so the viewporter protocol isn't generated for nothing. I also add a `DeclareOpaque` helper for declaring surfaces opaque.

For the inset edge cases, `SurfacePeer` now takes its `Layer*`. Only a peer with no parent and a non-null layer adds the inset; a child of a panel sits in its parent's surface at offset 0. Both `Build` and `SetBounds` must apply the inset when setting the subsurface position, or a still control would jump by a pixel on its first move. `MovedInParent` for a parentless peer now calls `layer_->MovedIn()`, guarded against a null layer. `MovedIn` should probably avoid pushing the same layer twice in one tick. `Tear` clears the new `attached_size_` along with `attached_`, so a rebuilt surface doesn't wrongly think it still shows a buffer of the old size.

Beyond this header, the backend has to create both layers before the board and destroy them after the peers. It has to choose a layer for each top-level control by whether it can move, and pass board colour changes to the layers and the board widget. The file's top comment should describe the new stacking. I also need to look at the message box path, since boxes are drawn on the board and must stay above the controls. The panel-look rule that wlroots forces, keeping a panel's whole look under its children, lives in `UpdateBuffer` and needs checking too.

For tests, each `SurfacePeer` and `Layer` counts its commits in `move_commits_`, and the backend gathers them into `MoveCommitsMade`. A test should move a panel over several ticks and check three things: the panels' layer was committed once per tick, the still layer not at all, and children's moves went to their panel. A second test should check `BoardOpaque`, meaning the board's format has no alpha, it isn't translucent, and it was declared opaque. A third should confirm that still controls appear at their game coordinates despite the one-pixel inset.